When year statistics are exported, the PDF comes out as Statistiche_Anno_2026.pdf. We want the shorter name Statistiche_2026.pdf for year exports, with the help text and tests saying the same. Per-event exports should stay named Statistiche_Evento_N.pdf.

TfrmStatistiche::pdfName() returns "Statistiche_Anno_%1.pdf" when m_year is set. Otherwise it returns "Statistiche_Evento_%1.pdf" with m_event. The fix is to drop the "Anno_" part from the year branch only. The event branch stays as it is. The year alone still tells the two kinds of file apart, because an event file always carries the "Evento_" prefix. The only open case is an event number that looks like a year. Even then the names differ, since one has "Evento_" and the other does not.

The help text in statisticsTopic() names the file Statistiche_Anno_aaaa.pdf, so it has to change to Statistiche_aaaa.pdf to keep the Crea PDF description correct. The year test opens the window for 2026 and must now expect "Statistiche_2026.pdf" from pdfName(). It would be good for the test to also check the event-mode name. The cli stats command or docs may name the old file too, which still needs a look.